When logging to a file is turned on, the open log file descriptor is inherited by any process we exec, whether that is the launched application or a relaunched launcher. Those children should not inherit the log file, so that it is not held open or written to by processes that don't own it.

Right now `init_logging` builds a `basic_file_sink_mt` from the log path with truncate set to true. spdlog opens the file with a plain `FILE*` and sets no close-on-exec flag, so the descriptor survives every exec this process makes. The launched application and any relaunched launcher both end up holding the log file open, and the relaunched launcher probably truncates and reopens the same path while the old descriptor is still alive.

I'd rather not reopen the file myself or swap in a custom sink. spdlog's `file_event_handlers` has an `after_open` hook that passes in the `FILE*`, so I can set `FD_CLOEXEC` on `fileno(file)` through `fcntl`. The hook also runs if the sink reopens the file later, so the flag stays in place. This needs `<fcntl.h>` and is POSIX-only, so a Windows build, if there is one, still needs a look. I ignore the return value of `fcntl`, since failing to set the flag shouldn't stop logging. A test should open a log file, exec a child, and check that the descriptor is not open in the child.